The value object types each declare their private data with G_DEFINE_TYPE_WITH_PRIVATE and then need an empty instance init function. The ones that own memory also need a hand-written finalize, and the default field values live only in comments. The time-span value should follow the shared convention so that private data is initialised and torn down in one place, alongside the other value types.

Right now the time-span type uses G_DEFINE_TYPE_WITH_PRIVATE with a struct holding a bare gint64 itsvalue. It relies on GObject zero-filling that struct, and it has to provide an empty torvanix_providers_contracts_value_time_span_init. The sibling value types (error, utf16, binary, geometry) are moving to PROVIDERS_DEFINE_TYPE from common/private-data.h. That macro probably constructs the private struct with C++ semantics and runs its destructor, which is why those types get default member initialisers and destructors and drop their finalize overrides. For time-span nothing is owned, so I only need to include the header, give itsvalue a default of 0, switch the type macro, and delete the empty init, since the macro presumably supplies one.

I still need to look at the macro to confirm it defines the instance init and that the parent_class symbol is still available, in case other code references it. The class_init and property installation stay as they are. A test should create a time-span object and check that itsvalue reads 0 before any set. It should also check that set and get round-trip values at both G_MININT64 and G_MAXINT64, and that the object finalizes cleanly under the new type definition.